When "Show PM Curve" runs with a slenderness method chosen and the member cannot be solved, the error comes too late. The clearest case is a member that buckles under its smallest compressive level. By then the P-M curves have already been solved and painted over Image2 and Image3, so the user gets an error while the pictures have already changed. The refusal, naming "Member Length" as too long, should come before anything is drawn. The previous pictures should stay as they were.

Today drawCurves does the member's work in one step, after showPmCurve has already run SolvePM for both angles and painted and refreshed images_[2] and images_[3]. It copies the strain limit and factor from the PM settings and calls SolveMemberCurves on ws.Fibers. It paints both images, then stores the result in last_. If SolveMemberCurves refuses a member that buckles under its smallest compressive level, the P-M pictures are already replaced. The user sees new curves next to an error message.

I will split the work into solve and draw. solve runs at the start of showPmCurve, before SolvePM, and keeps its result in a new pending_ optional. draw paints over the images afterwards, using the PMScale the P-M drawing leaves in the workspace, and then moves pending_ into last_. I cannot just solve the member before SolvePM and draw it in the same call, because the scales in ws.PMScale only exist once the P-M curves are drawn. solve no longer mutates the workspace. The solvers leave trial states in the fibers, so I solve on a copy of ws.Fibers and the workspace can be taken by const reference. solve resets pending_ first, so a refusal or the None method leaves nothing to draw, and draw does nothing when pending_ is empty. read also resets pending_ along with last_, so stale curves are never painted.

The header comment needs rewriting to describe both calls, and showPmCurve needs both call sites. The test should set a tiny kx-like value and a huge length so that the member buckles. It then presses Button2 and checks two things: a third error containing "\"Member Length\" is too long", and imageBox(2) still equal to the earlier drawing.